The generated sample tree is missing some data. It writes no models that are named by a number, and it writes no closing text. So any part of the sample that relies on them, such as the finale, finds nothing. The sample should be complete enough to run through to its end.

WriteSampleTree calls its writers one after another and stops at the first one that returns false. The list ends with Travel, Names and FxAssets, then KeepPlayerSettings. Nothing in that list produces the numbered models or the end text. Related files are being reworked alongside this. The hall's finale now queues the logo video by its path instead of SAMPLE_END, and OutsideSave becomes 1 so the sample's player can save anywhere. Probably the closing sequence also needs the text and the models to exist.

I'll declare WriteSampleNumberedModels, which lives with the names in SampleNames.cpp, and WriteSampleEndText in a new SampleEndText.cpp. I'll call both after WriteSampleFxAssets, because the numbered models follow the effects' models, and before KeepPlayerSettings. I'm keeping them as separate writers rather than folding them into WriteSampleNames or WriteSampleFxAssets, because ordering matters. A test should check that both outputs exist after WriteSampleTree, and that a failure in either one makes the tree fail.